Programming a batch of QK750 keyboards today means running one programming pass per keyboard, one at a time. Shops that set up many identical keyboards want a roll-out, available both from the window and from batch mode with "/B --roll-out". It should program each keyboard as it is plugged in and keep a tab-separated log beside the setup file whose columns stay intact whatever a path contains. It should report "no keyboard programmed" as a failure. Ctrl+C or SIGTERM should end the roll-out cleanly, with its summary and outcome, instead of killing the process partway through.

The batch path runs one programming pass and exits. A roll-out loops: it waits for a keyboard, programs it, reports the result and waits for the next. Stopping it from a terminal is the hard part. If Ctrl+C or SIGTERM ends the process while a keyboard is half written, nothing writes the log line, the summary or the outcome file. So these signals must reach the Qt event loop as stop requests. On Windows the console's Ctrl+C must do the same. Once the roll-out is done, the default handlers go back in place, so the process can be interrupted normally again.

I am putting this in a small scoped object, StopRequests, that takes a callback with a name such as "SIGINT", "SIGTERM" or "Ctrl+C". I could poll a flag from the protocol waits, but that spreads signal handling into the programming code. Delivering the request through the event loop lets a roll-out stop the same way whether the request comes from a signal or from the window's Stop button. The test creates a QCoreApplication and installs the handler. On POSIX it raises SIGTERM and then SIGINT. It pumps events with WaitForMoreEvents until both names arrive and checks that SIGINT arrives before SIGTERM. After the scope ends it reads back SIGINT's disposition with sigaction and expects SIG_DFL. On Windows the test frees its console and allocates a new one, so the Ctrl+C event reaches no other process. It then sends CTRL_C_EVENT. Ctrl+Break is left untested because Wine 8 cannot generate it.

The log format needs its own test, because a setup path may contain tabs or line breaks. RollOutLogLine writes an ISO-style timestamp, the keyboard number, the code, the detail and the seconds to two decimals. A tab, CR or LF in the detail each become a space, so the columns stay columns. The test also has OneLine collapse the receive error text for memory 32 into the single line used in the per-keyboard status on standard error. One more test pins that an empty RollOutResult exits with code 1. A roll-out stopped before any keyboard arrives must not look like a success. In batch mode that case is also reported as a user abort.

Beyond this test file, the batch runner needs a path that writes per-keyboard lines and plays sounds. The command line must pass the roll-out option through, and a simulated roll-out must start with fresh simulated keyboards, not the contents of the memory file. The GUI also needs a roll-out window with its own test.